The start-up and shutdown tests for the main window check far more than they are named for. The first-start test also asserts pane geometry, indicator defaults, the display rate and the chosen recording device. A separate test compares all four saved settings files byte for byte. The save-failure test also inspects which other files were written. Much of this is already covered by the file-format tests and the real-program test, so one unrelated change breaks several GUI tests at once. Each fact should be checked in one place, and these tests should stick to what their names promise.

Today this file has one fixture, TunerWndLifecycle, with several tests. FirstStartOpensSmallAtTheTopLeftCorner checks the title, the status bar, the window rectangle and minimum size, and the pane ids. It also checks the status bar's field count, the fine indicator's rectangle against ComputePaneLayout, the energy indicator's floorPosition, the fine indicator's smoothing flag, the config Rate, and the recorder's last device id and sample rate. ClosingWritesTheFourFiles builds a ConfigRecord with the window rectangle and compares tuner_config.xml against ConfigDocumentText. It compares the preset, temperament and stretch files against their empty-list texts. AFileThatCannotBeSavedIsReported checks the message and then whether the blocking directory is still there and whether tuner_presets.xml was written.

The trouble is overlap. The byte-for-byte file contents belong to the persistence tests, which I am moving onto golden files for the default and an unusual record. What the program saves on a real exit is the job of the RealBinary test, which already runs the binary under SIGTERM with its settings directory redirected. The pane layout and the indicator defaults are properties of the layout code and the indicators, not of the window's lifecycle. With the same facts asserted in several places, a change to, say, the default Rate or a pane fraction breaks tests whose names say nothing about it. The commands tests have the same problem with menu marks and saved fields, and I am trimming them in the same way.

I could factor the shared checks into helpers that every test calls. That still runs each check many times and keeps the coupling, only with less text. Dropping the checks here and leaving one owner for each fact is simpler. I am leaving short comments pointing at RealBinary and at the separate settings-file coverage, so a reader knows where the removed checks live. I still need to confirm that a test of that name really covers what the other three files contain after a failed config save. If it does not, that check has to move there, not simply disappear.

In the first-start test I keep what its name covers: the title, the A4 status text, the position (1, 1) with the proportional width at height 285, the minimum size, the pane ids 0, 1 and 3, the default global notes, and the hidden controls 200 and 201. I also keep a single check that recording starts, RecorderStatus reaching 1 within 2000ms. It becomes an EXPECT, because nothing after it depends on it any more. The device id and sample-rate checks go, so I need to make sure the recorder or real-binary tests still pin WaveMapperDeviceId and 11025.

In the save-failure test I drop the PumpFor(100ms) before closing. The window only has to exist before CloseWindow runs, and the message is raised during the save on close, not during idle time. I should check that Start leaves the window ready enough for that. The message assertions stay the same: exactly one message, naming tuner_config.xml and the settings directory, with wxICON_EXCLAMATION. I read hooks->messages[0] directly instead of through a local reference. Once the four-files test is gone, the ListFiles.h include is no longer used and can go. The file's header comment should then say it covers the refused start, the first appearance, reading the saved settings back, and a failed save.

What must stay pinned here is the window-level behaviour. With no device the program shows a message, opens no window and writes nothing. A first start opens at the documented place and size with the right panes and begins recording. Saved settings are read back and the saved place is restored. A save that cannot replace the config file is reported once, with the file name and directory and a warning icon. A close request still ends an open message and saves.